Reading a large iOS 6 message database is slow while the reader builds its rowid-to-text index, one map insert per message row. Reading should be faster on big databases. Lookups by rowid must still return the text of the last row read for that message, and an empty text for an unknown rowid.

Today Ios6Message::handleRow inserts every message's plain text into a QMap keyed by rowid. getText then finds the rowid in that map, and falls back to emptyText when it is missing. With around a million rows, every insert walks a tree and pays a cache miss per level. All the lookups come later, so an ordered structure is not needed while the run is going on. I plan to append rowid and text pairs to a std::vector while reading. On the first getText call I sort it by rowid and then binary-search it with lower_bound. That is one sort of a flat array, which is cheaper than keeping a tree balanced on every insert.

The edge case is a message read more than once, probably one row per chat. QMap::insert overwrites, so the last row read wins. To keep that, the sort has to be stable, and I keep only the last entry in each run of equal rowids. handleRow tests emptiness to restart the local dates, so that check moves to empty(). A dirty flag has to be set on each push so a later lookup re-sorts. A test should cover a duplicated rowid returning its last text, a missing rowid returning empty, and several lookups in a row.